An open serial port keeps waking the owner thread every poll tick, even when nothing is arriving and the line is quiet. That wastes CPU and power on an idle port. The background threads should wake the owner only when input arrives, the line changes, or the device hangs up.

Today the poll and line threads post a read step and an event step to the owner on every tick. The owner then calls WaitReadable, InputQueue, ModemStatus and ErrorCounts itself to find out whether anything happened. The SerialDevice interface offers no way for another thread to ask these questions, so the threads cannot decide for themselves. To let them, the interface needs an opt-in capability, Watchable, that defaults to false. A device that is not thread-safe then keeps the old behaviour of checking every tick. I also want WatchFd, defaulting to -1, so the poll thread can block in poll() on the descriptor instead of ticking. I add operator== to LineErrorCounts so the line thread can compare the current counts against the owner's baseline.

The POSIX device can return its fd, and its line-error counters change only as input arrives. The network device is Watchable because it locks, but it has no fd. AnySerialDevice forwards both calls. The owner's fields that the threads read must become atomics or move under a mutex. Tests should pin down two things: an idle watched port posts no steps, and a hang-up or a change in the error counts still produces events.